Some statements in the Windows platform tests don't match how the project's formatter lays out long lines. The path built in the concurrent-append test and the registry DWORD assertion in the RegistryKeys fixture are wrapped differently from the formatter's output. Bring these tests into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AppendsOfManyThreadsNeitherMixNorOverwrite, the temporary log path is built by concatenating the UTF-8 temp directory, "append_test_", the process id and ".log". The current wrap puts the break right after the wideToUtf8 call, but the formatter packs "append_test_" onto the first line and carries the rest over, aligned under the start of the expression. In setNumber, the ASSERT_EQ wraps the RegSetKeyValueW arguments across two lines. The formatter prefers to break after ASSERT_EQ's opening parenthesis so the whole call fits on one continuation line, with ERROR_SUCCESS on the next. The same pattern is being reformatted in other sources at the same time, so this is probably one formatter run over the tree, not edits by hand.

Nothing semantic moves. The string pieces, the registry call's arguments and the expected ERROR_SUCCESS all stay identical, so no new test is needed. The existing registry and append tests should still pass unchanged, and a formatter check run on this file should report no differences.